The job list in the main window does not hold still. The store reports a change on every progress tick of a running upload, and when that happens the list should not rebuild itself: a selected or scrolled row jumps or loses its state. The list should follow the store row by row. A job that comes back from a phone moves to the top, a tick refreshes only that job's row, and a deleted job disappears without disturbing the rest. Separately, users want an option so that at start the window opens the newest finished job instead of the welcome page.

The job list model probably treats every store notification as a reason to rebuild, since that is the simplest way to stay in sync. With progress ticks arriving constantly during an upload, a rebuild discards delegates, the selection and the scroll position many times a second. The fix belongs in the model: it should compare the store's jobs with its own rows by id and report precise moves, insertions, removals and per-row dataChanged, never a reset. A layout-wide notification would be barely better than a reset, because views still have to revisit every row. Targeted signals keep each row's delegate and let the selection, which is held as an id, stay where it is.

The test has to pin this down in a way a refactor cannot quietly undo. I run a QAbstractItemModelTester in Fatal mode over the shell's JobListModel so that any inconsistent move or remove signal fails at once. I also put spies on modelReset and dataChanged. I seed an older "Vase" job from a phone and a finished "Mug", then start an upload for the old capture's id with 20 images. It should end up first in the list, ahead of the middle job, and its subtitle should read "Receiving 0 of 20". After clearing the change spy, one fileWritten must produce exactly one dataChanged, for row 0, and the subtitle must become "Receiving 1 of 20". Deleting the middle job should leave only the old one. Across the whole sequence the reset count must stay at zero. For this the model needs a public idAt and a usable SubtitleRole, which I still need to check.

The second need is a startup preference, autoOpenFinished. The harness gets a setPreference on StudioWindow that writes into its preferences before start, so the test configures the window the way a user would. There are two edge cases. When the only job is ready and not finished, nothing is selected and the welcome page shows. When there are two finished jobs plus a ready one seeded last, the selection must become the newer finished job and the detail view must appear. Ready jobs must not count even when they are the most recent. I scope the first window in its own block so it is gone before the second one starts.

While I am in the harness, start currently ignores the result of qWaitForWindowActive. I will make it throw when the window is never activated, the same way it already does when the window is never exposed, so that a focus problem fails loudly instead of showing up later as odd clicks.

Finally, the existing drop test dismisses the notice by clicking an item named alertOK. The export alert in the job detail tests needs the same dismissal, so both should find the OK button by its label through the harness's button lookup, which is closer to what a user does. I need to confirm that the lookup resolves a single visible button in each case.